The printer's lifetime counters drift low. The print-time counter only ever gains whole minutes per job, so every job's leftover seconds are thrown away, and a string of short jobs can add almost nothing. The filament counter is stored in metres rounded to two decimals after each job, so a job that uses a few millimetres adds zero, and small remainders vanish every time. Both counters feed maintenance decisions and what operators see. Each job's time and filament should accumulate exactly across jobs, with rounding left to the screens that display them.

Today accountPrint works out whole minutes from the steady-clock start, truncating with a division by 60000, and adds them to Config::PrintTime. It works out the filament in metres as a float from m_extrusionTotal and m_lastE, adds that to FilamentUsed.toFloat(), and writes the sum back with QString::number(..., 'f', 2). The fractional minute is therefore dropped on every job, and any filament amount below about half a centimetre rounds away each time the counter is rewritten. These losses add up over many jobs: ten 90-second prints count as ten minutes, not fifteen.

The fix is to stop rounding whatever gets stored. For time I keep the leftover seconds in a PrintTimeSeconds field next to PrintTime, which the Config side has to provide and persist through saveSystem, so I still need to check that. The sum is done in seconds as a qint64: stored minutes times 60, plus the stored seconds, plus printMs / 1000. That splits back into minutes and a remainder from 0 to 59. Keeping PrintTime in minutes means every reader of it stays correct. Converting the whole counter to seconds would be the other choice, but it would change the meaning of an existing stored value. For filament I switch to double and store six decimals, which is micrometres. A small helper trims trailing zeros but always keeps at least two decimals, so the text still looks like "3.25" the way it always has.

I also split the counter arithmetic into addToCounters(printMs, metres), declared in the header. accountPrint keeps the job-specific part: it computes the elapsed time and metres, then clears m_printStartTime and m_printStartMs. addToCounters reads the maintenance total, takes the config lock, updates the counters and saves. This lets a test drive the counters without simulating a print.

There are a few edge cases. A stored PrintTimeSeconds outside 0 to 59, for example from a hand-edited or old config, is clamped with qBound before it is used. The minutes are capped at the int maximum rather than allowed to wrap. If there is no start time, or the clock has not advanced, elapsedMs is 0, so no time is added, although the filament still is. Time below one second is still truncated by printMs / 1000. I accept that, since it is at most a second per job. The log line now reports the job's minutes as int(printMs / 60000).

Tests should check the following:
- Two 90-second jobs raise PrintTime by three minutes and leave PrintTimeSeconds at 0.
- Several jobs of a few millimetres each make FilamentUsed grow by their exact sum.
- Formatting gives "3.25" for 3.25, keeps two decimals for whole numbers, and keeps micrometre digits when they are present.
- An out-of-range stored seconds value is clamped.
- A huge total saturates instead of overflowing.